Two things in how the frame reader handles rests of the line need fixing. When a rest counts a frame lost on an event line, the gap should be handed over exactly at that rest, without a remembered flag that can outlive the moment. The "line heard up to" time should come from the byte source's own clock, read before the takes, with no per-source or post-read fallback, so gaps and timings come out right.

Today GapTally::lineRested stores lostAtRest_, which strays() and forget() clear, and FrameReader::next asks lostAtRest() on every pass of its loop. That latched flag is state the reader has to keep in step. dropBytes reads it after each rest, and passRests also runs from the whole-frame path, where no gap can be open. I would rather have lineRested return the answer. passRests and dropBytes then pass it up, and next() hands the gap over only where a rest was actually passed, so the frame path never asks. One edge: passRests keeps the result of the last rest it passes, which I expect is enough, because strays are counted once at the first of them.

Separately, heard_ comes from each Take's optional heard. When a source leaves it empty, the code falls back to ArrivalClock::now() after the read, so a byte that came during the take could look already heard. I will drop Take::heard and read source_.now() once, before the pull's takes, and only while stamping. QueuedBytes and UnitLinkByteSource then stop setting heard. Tests should pin two things: a gap handed over at its rest, not with the next frame, and, with a fake clock, a byte arriving mid-take falling after the heard time.